Test sources put the opening brace of each function and test body on the same line as its signature, which clashes with the project's brace style. Function and test-case definitions should open their brace on a line of its own, so the test files read consistently with the rest of the code.

In this file the two test cases, EveryViewSeesTheSameBlock and ABlockOfAnotherLayoutStartsOverEmpty, open their bodies with the brace at the end of the TEST line. The other test files follow the same pattern: helpers like TestBlockName, EmptyMachine and Key, and every TEST and TEST_F, keep the brace on the signature line. The sweep is purely about layout. A definition's opening brace moves to its own line, while braces inside bodies, such as those of for loops and nested blocks, stay where they are. Behaviour must not change at all.

I will do it by hand or with the formatter across all the test sources at once rather than file by file, so the style ends up uniform. A formatter run may also touch nearby whitespace, such as comment spacing or long lines, and that is acceptable as long as it is only whitespace. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing but layout moved.